When a channel parameter file cannot be opened or saved, the error dialog shows the system's reason in English even when the user has Chinese selected. The Chinese prompt ends up as a Chinese lead-in followed by English text such as "is a folder" or a strerror message. The reason should appear in the user's language, at least for the common failures: folder, missing file, disk full, no permission and read-only disk. That way Chinese users can understand why loading or saving failed.

Right now loadChannelFile and Form_save_chann::perform pass a QString reason to readConfigFile and writeFileAtomically. They then splice that one string into both the Chinese and the English prompt. The helpers only ever write English into it: fixed phrases like "%1 is a folder", or file.errorString(), which comes from the system and is English only. So the Chinese prompt can never be fully Chinese. To fix this, the helpers have to report what went wrong rather than a finished sentence. I'm giving them a FileProblem that holds a kind, the path, the errno taken right after the failing call, and the system's text. Its text(bool chinese) picks the language at display time. For system errors with no Chinese wording of their own, it falls back to wrapping the system's words in a Chinese frame.

In this file, both call sites switch to FileProblem and call problem.text(true) for the Chinese prompt and problem.text(false) for the English one. The CSV import/export forms and the adjust-parameter forms need the same edit. The QString overloads stay, as thin English-only wrappers for the command-line tools. Tests should check that text() returns the expected string for each kind in both languages, for example that ENOSPC gives 磁盘已满. They should also check that an unknown errno falls back to the wrapped system text, and that the English overloads still produce the same messages as before.